When the column count in a result-set reply is negative or too large for what the reply still holds, the C driver should report it as a failure the caller can detect, a negative SQL error. It should also check that count the same way every other count read from the wire is checked.

In _Kelvo_ResultSet_create the column count is read with reply->getInt and checked by hand. Anything negative, or larger than the bytes remaining in the message, throws a PlatformException of kind MalformedData. That check is looser than it could be, because each column carries a name of at least one byte. The hand-written copy also drifts from the shared count check in the remote message class. I'm replacing it with _Kelvo_RemMessage_remMessage(reply).getCount(1, "columns"), which takes the minimum size per element, so both the bound and the error text come from one place.

The bigger issue is how that exception reaches the caller. recordCurrentException returns a PlatformException's kind, which is positive, and a caller testing for a negative status would read it as success. So MalformedData and BufferOverrun get mapped through a new recordAsSqlError, and sendAndReceive and sendAsync catch PlatformException the same way. The header comment also needs updating. Tests should check that a column count the reply cannot hold gives -36 with SQLSTATE 58000 and no result set, and that truncated prepare and metadata replies also give -36.